The fuzz harness for the "Create Latex" readers spells out its own file names: "T.txt", "Tg.txt", "T.tex", the "T/" graphics folder and the "_all" suffix. If the naming rules for sequence files change, the harness drifts from the real command. It should get these names from the same place the program does.

Today the harness sets the LatexJob fields directly. It uses fuzz::inFolder on literal endings for the invariant, graph and document files, hard-codes "T/" as the graphics folder and "_all" as the picture suffix. createlatex builds the same names another way, from its own SourceFiles table of endings and from a substring of the template after the last slash. That duplication is what I want gone. Now that there is a SequenceFiles class in core/file_names.h, I build one from fuzz::inFolder("T"). From it I take invariants(), graphs(), document() and graphicsFolder(), and I get the suffix from SequenceFiles::pictureSuffix(0).

Source 0 maps to the plain endings, so the harness should read and write the same files as before. graphicsFolder() is the last part of the template followed by "/", so it should still give "T/". The draw-graphs and verify harnesses need the same treatment, and createlatex itself should switch over too. A test should check that the endings and suffixes for each source match the old table, and that out-of-range sources fall back to 0.